The download dialog is tied too closely to the main program. It adds a captured file straight into the window's video list itself, and it relies on web-engine setup done at program start-up, which slows down every launch. The capture should work on its own. On success it should report the saved file to whoever opened it, instead of touching the list. On failure it should show an error that says why the capture failed, not just a bare "Download File failed".

Right now `DownloadDlg` calls `prepareWebEngineOnce()` from the start-up code before building its `ExtendedWebView`. That function turns on `PluginsEnabled` in the default profile. In `onThreadFinished`, a successful capture goes straight to `VideoInfoManager::instance()->addFile(file)`. A failed one logs `m_thread->message()` and shows an information box that says only "Download File failed". So the dialog reaches into the global media list and into start-up code. The start-up code is dropping its web-engine preparation: the sandbox tweak, `AA_ShareOpenGLContexts`, and `prepareWebEngineOnce`. The capture dialog therefore has to stand on its own.

I'll set `PluginsEnabled` on the dialog's own page settings, next to the existing `PlaybackRequiresUserGesture` attribute. That replaces changing the default profile. It keeps the setting local to the one page that needs it and lets me drop the `app/startup.h` include. I won't call `addFile` any more. Instead I'll store the path in `m_savedFile` and emit `fileSaved(file)`. That needs a signal and a `savedFile()` accessor in the header. Whoever owns the dialog, probably a separate capture process talking to the main window, can then pass the file on to the list. The `media/videoinfomanager.h` include goes away too. On failure I'll read the thread's message once, log it, and add it as a second line only when it isn't empty. I'll switch to `AppMessageBox::critical` so the box shows as an error.

The tests should check these points. A successful capture emits `fileSaved` exactly once with folder plus name. `savedFile()` matches that path. `VideoInfoManager` stays at zero entries. The failure box has the Critical icon, "Download File failed" on the first line and the engine's reason on the second. The capture test should be renamed, since it no longer fills the list.